A few lines in the fleet-write test run past the column limit the formatter enforces, and the same is true in the fleet code and the backup-naming tests. Reflow those long lines so the code matches the project's line-length style and format checks stay clean. Behaviour must not change.

In the fleet-write test, two statements are too wide. One is the QVERIFY2 that checks that the backup file name of each row contains "_" + port + "_write.ZR". The other is the single-line if that compares r[1].memory().channels with before.channels when rows[1].outcome is FleetOutcome::Refused. Nothing in them is wrong. They are simply longer than the line width the rest of the code now keeps to, which probably reflects a tighter column limit in the formatter config. FleetLine, FleetWrite and the backup-name data rows are getting the same treatment.

I want the output the formatter would produce itself, not hand-chosen breaks, so that the next format run makes no changes. For the QVERIFY2, that means breaking the QFileInfo chain at each member call and leaving the message argument on its own line. For the if, the QCOMPARE goes onto the next line without braces. That form keeps it a single guarded statement, so nothing changes about when the comparison runs. No test needs to change. The existing tests should pass exactly as before, and a format check should report nothing.